When the backup server sends a close frame, or a frame the WebSocket layer rejects, but keeps its TCP connection open, the backup session does not end right away. It hangs until the read deadline runs out or the server drops TCP. It should end at once. The outcome should carry the usual message: "Kenh backup tu server da dong." for a close, or "Kenh backup WS loi: " plus the frame error. The client should then close the TCP connection itself. Users should learn promptly that the backup channel is gone.

Today a session ends cleanly when the server ends the channel and also drops TCP, and the existing test covers that case. The trouble is a peer that says its last word at the WebSocket level and then just holds the socket. After a close frame, or after a reserved opcode, bad UTF-8 or a masked frame from the server, the read probably waits for the peer's TCP end as part of the WebSocket teardown. So the session stalls until the read deadline. The same pattern shows up in the WS client's own read and in the OBS reads, so I expect the root fix to sit in the shared WebSocket client read. The backup session should inherit it rather than get its own timer.

I could shorten the backup read deadline, but that only hides the wait and would break slow but healthy servers. What I want is narrower: once the read has the peer's verdict, it returns that verdict at once and the client closes TCP itself. After a received close frame the client should not send a close frame back, because the peer has already given up on the exchange.

The new backup test scripts a server that first sends a state message, then writes raw bytes below the WebSocket layer, then holds until the client ends and reports what the client sent. It uses the real read deadline, with only `connect` set to 5s. It expects the session to be ready within 10s and the outcome to carry the exact message text. It checks that `status().online` is still true, since the state message came first. It also checks that the client ends TCP, and that after a close frame, with or without a reason, it sent nothing. I cover a close with a code and reason, an empty close, a reserved opcode, text that is not UTF-8 and a masked frame.